At slow baud rates the hex block transfer gives up on a line too early. At 4800 baud a single data line takes about 554 ms to leave the port, but the wait for the terminal's acknowledgement seems to start as soon as the line is queued. The 100 ms answer window therefore runs out before the terminal has even received the line, and the line gets resent. The answer window should only begin once the whole line has been transmitted, so each line goes out once at any baud rate.

The transfer writes a hex block line and then waits a short time for the terminal's acknowledgement. The existing retry test records sleeps of 100 and 20 ms, which suggests that wait budget. As far as I can tell, the timer starts right after the write call returns. At high baud rates that is fine. At 4800 baud, though, the line is still on the wire for hundreds of milliseconds. The terminal answers only after it has the whole line, so the timeout fires while bytes are still being transmitted. The line is then resent, and possibly the transfer gives up. The fix is to start the acknowledgement window only after the port reports that the output has drained, or after waiting out the line's transmission time. I could instead stretch the timeout by a fixed amount, but that would slow every retry at fast baud rates and still break at an even lower rate. I still need to check how the port abstraction exposes a drain or flush, and whether the scripted terminal can model it.

For the test, I open a ScriptedTerminal port at 4800 baud with modelWireTime enabled and a responder that acknowledges everything. I then run runHexBlockTransfer on one S2 record and expect kSrecordLoaded. I also check that the hex block line built from the 0xFF-padded data appears exactly once in the written stream, which shows there was no premature retry.